Text output builds each "name = value" line by appending values in place. Logicals and integers are appended directly, but every string value still goes through the full valueText path. That path allocates a fresh string even for ordinary text that needs no escaping. String values should be appended just as cheaply. The output must stay exactly what valueText() produces for every value, including escapes, non-ASCII text, invalid UTF-8 and unset values.

Today appendValueText writes logicals and integers straight into the caller's buffer, using to_chars for the digits. Everything else falls back to `text += valueText(value)`, which builds a temporary string. Strings are the common case, so that fallback is the costly one. The JSON writer already knows when a text can go between quotes unchanged: its `plain` check flags quotes, backslashes, control characters and any non-ASCII byte with a branch-free table lookup. I'll turn it into a shared `plainJsonText` declared next to OutputJson and have JsonTextWriter::quoted call it by the new name. Reusing it keeps one definition of "needs escaping" instead of a second hand-written one that could drift.

In appendValueText, a non-null VT_STRING whose strValue passes the check gets its quotes and content appended directly. Anything else, such as escapes, UTF-8 bytes, broken UTF-8, null pointers or Unset, still goes through valueText, which probably escapes through dump(). The test should compare appendValueText after a prefix with valueText for each such kind. It should cover booleans, integer extremes, a real, an empty string, plain text with 0x7f, quotes, backslash, tab and newline, valid and invalid UTF-8, Unset and a null pointer. That way the fast path can't silently diverge.